The fuzz harness still builds a Client by assigning its public fields and asks an Error for its refusal payload through a member lookup. The client API now hides its fields behind a constructor, and the refusal lookup is a free function next to the payload type. The harness must compile against that API and keep checking the same properties.

The streaming case of the fuzzer creates a default Client and then sets base_url and transport directly. After a failed call it reaches the refusal through st.error().FindApi() to check that the kept body is at most kErrorBodyLimit. Client is becoming a class with private base_url_, token_ and transport_. Its only constructor takes a base URL, a Secret and an optional transport, so default construction and field assignment stop compiling. The payload lookup is moving to a free FindApi(const Error&) declared beside ApiPayload.

I build the client in one step with the same base URL, an empty Secret and &http. An empty token sends no credentials, which matches the old default. Since the harness never changes the client afterwards, I can make it const. The refusal check stays the same apart from calling FindApi(st.error()). Nothing in the fuzz assertions changes: the handed-bytes bound, the single-line error text and the body cap are all kept. That means the fuzzer still pins down the same behaviour.